Functions in the script compiler cannot return a structure by value. Any `return` of a struct-typed expression in a function whose declared result is a plain structure stops compilation with "Structure results are not supported". Users have to work around this by passing pointers or splitting fields, which is awkward for small value types like points or rectangles. A function should be able to declare a structure result and return a compatible structure value. Callers should receive a usable copy of it.

Today `ReadStatement`, when it compiles a `return` expression, checks `ValKind(rt)`. If the result kind is `vSTRUCT` it raises "Structure results are not supported". Every other kind is converted with `ConvertTo` and moved into register 0, and no register can carry a whole structure. I am adopting the usual hidden-pointer convention. The caller reserves a temporary and passes its address as an extra argument, and the callee copies the returned value there. That scalar path stays in place for non-struct returns.

In the callee, a `return` of a struct whose `rt.decl` is empty (a plain struct, not a pointer or array) checks several things: the expression must be a struct, the sizes must match, and the value must be addressable (`v.mode != 0`). If any of these fails, it reports an illegal conversion to struct. It then sets `regCOUNT` to the size, loads the pointer from frame offset 8, emits `opCOPY` into the pointed-to memory, and leaves and returns directly. Because the pointer sits at +8, `LayoutParams` has to start the visible parameters at 12 instead of 8. It decides this by finding the closing parenthesis of the parameter list in `ft.decl` and testing what follows it, so nested parentheses must be counted.

The caller side allocates the temporary before it saves any registers. It pushes the address last and rejects struct-returning calls nested inside the arguments of a call that saved registers. That side also has to reject imported functions and overloads whose struct results disagree. Tests should cover these cases:
- returning a local struct and a parameter struct, checking that fields round-trip;
- a function with both a struct result and ordinary parameters, to confirm the offsets shift by 4;
- mismatched-size and non-struct returns, which must give the conversion error;
- a struct-returning call used as an argument inside the arguments of a call that saved registers, which must give the expected error.